Calls made at the same time from different threads, as the synchronisation does when it downloads side by side, can end up on the same kept connection. libcurl does not support a connection cache shared by threads that transfer at once, so this can corrupt or mix up concurrent SOAP exchanges. Each thread's calls should keep their own connections while still reusing connections across calls made on the same thread.

Today Cache() returns a single static CacheConexoes guarded by a mutex. ShareConnections takes the lock, replaces the cached ConexoesMantidas when the route differs, and hands its share to the handle through CURLOPT_SHARE. The mutex only protects the cache struct. It does nothing about libcurl's own rule: a connection cache in a share may not be used by two threads transferring at once. Because every thread gets the same share, two concurrent downloads can be given the same connection. Locking inside the share would not fix that, so I make the cache thread_local instead. Each thread then has its own route and share. The mutex is no longer needed, and the handle can take cache.conexoes directly. The route-replacement behaviour stays the same, only per thread. A handle still keeps its shared_ptr after the thread's cache moves to a new route, so old connections still close when the last holder goes.

The comments in the header that describe CurlHandle::ShareConnections, and the one on SoapClient, need to say the cache is shared only "on its thread". The test should run two threads calling ConnectivityTest repeatedly with distinct markers, group the recorded remote ports by marker, and check two things. No port may appear in both threads. Each thread's calls should reuse a single connection, which shows that reuse within a thread still works.